When two requests for the same file object both miss the name cache at once, each inserts an entry for it. Closing that file object currently leaves one entry behind. A later file object that reuses the address then gets a stale name. A close should drop every entry for its file object.

As I read it, `KorvFreeHashEntry` removes one entry keyed by the file object pointer and then returns. `HashInsert` does not refuse a duplicate key. So two concurrent cache misses for the same `FILE_OBJECT` can leave two entries in the table, and the close frees only one of them. The survivor keeps its name, for example "C:\FIRST.COM" or "C:\SECOND.COM". If the allocator later hands that address to an unrelated file object, `HashLookup` reports the old name. I could make insertion reject a duplicate instead, but that needs a check-and-insert under the lock on the hot path. Making the free loop until no entry for the pointer remains is simpler and stays correct whichever way the race resolves.

The test should adopt a file object and insert two entries for it with different names. It then calls `KorvFreeHashEntry` once and expects `HashLookup` on the same pointer to fail. At the end it closes the file normally, so I should check that the close path copes when no cache entry is left.